The window is laid out at a fixed 15 twips per pixel, which assumes 96 dots per inch. On a desktop set to larger fonts the controls stay the same pixel size, so their text no longer fits. The window should grow with the screen's logical resolution so captions and list text remain readable and uncut.

Today Twips::pixels() divides every coordinate by 15. That is only right at 96 logical dots per inch. It truncates, and it ignores the screen, so at 144 dpi the geometry stays at the 96 dpi size while the fonts grow. The honest unit is 1440 twips to the logical inch. I want a free function, twipsToPixels(twips, dotsPerInch), that rounds with std::lround, and pixels() should take the dpi. Callers then pass the parent's logicalDpiY(). I keep it a function rather than a stored scale because code other than rectangles needs it too: the sentence box line pitch, which becomes 270 twips, and the one-pixel overlap test.

Every caller of pixels() has to change: place(), the column box, and the tests. The tests should read the dpi the run asks for through QT_FONT_DPI and check logicalDpiY() against it, so that a 144 dpi run cannot pass at 96. They should express the client size and the cell rectangles in twips. Rounding rather than truncating matters at odd scales.